The search command of tarvix-pack only finds the exact words typed, while a collection's program folder can carry a glossary that lists other spellings of a term (for example "pray" or "Salat" for "Salah"). Users want to opt in with `--spellings` so the search also tries those spellings. Each hit should say which spelling matched, because otherwise a result that never contains the typed word is puzzling.

Today the command prints the hadith numbers the search window lists, one per line, and uses only the text it is given. A whole-word search for "Salah" in the "Plain One" fixture prints nothing, and that must stay so when `--spellings` is absent. With `--spellings`, I look up the term in the folder's glossary file, Gloss.dbx. That file is written enciphered, so the line cipher has to be initialised before anything reads it. The alternate spellings are stored as one comma-separated string, "pray, Salat", so they must be split and trimmed before searching. Each hit is then printed as the number, a tab, and the spelling that matched. The expected output for the fixture is "1\tpray\n4\tpray\n". Salat evidently matches nothing there. Whole-word mode still applies to the alternates. Whether the search window offers the same spellings option probably needs checking, so the command keeps listing what the window would list.

The glossary belongs to a program folder, so I tie it to `--dir`. When the collection is named only by a .dbh path, I refuse `--spellings` with a nonzero status and print nothing. I do not guess a folder from the file path, and I do not quietly fall back to a plain search, which would hide that no glossary was consulted. The test pins all three cases: named spellings with a folder, an empty result without the flag, and a failing status with empty output when there is no folder.